The concurrency test that pairs with a receiver, streams audio, then watches the receiver stop runs against an in-process receiver built from the library's test helpers. It does not run against the real ravlo-recepteur program. The e2e capture tests are moving the same way. This test should drive the real receiver process over loopback, with the same code "2468". It should confirm that at least 50 packets arrive, that the receiver exits cleanly, and that the session ends "by the iPhone". Without that, nothing shows the shipped receiver works with the real emitter threads.

Today the test `AppairerEnvoyerPuisLeRecepteurArrete` builds a `test::RecepteurTest` from `CodeAppairage::depuisSaisie("2468")`. It publishes its `port()` through the fake browser and pairs. It then spins the principal loop until `recepteur.paquets().size() >= 50` and calls `envoyerFin()`. After the loop sees diffusion stop, it checks the packet count again. Everything the receiver knows sits in memory inside the test process. As its comment admits, the peer is "a receiver made from the library", not the binary users run.

I want to switch to `boucle::RecepteurLance`, the launched-receiver helper the e2e files now use. I pass it `--code 2468` and `--wav /dev/null`, because this test only cares about the count and not the audio content. The port becomes the field `recepteur.port`. I can no longer read the packets directly, so I rely on `attendrePaquets(50)`. That call probably blocks. The principal loop has to keep turning so the emitter side makes progress, so I can't call it inline on the test thread. I run it with `std::async` and drive `tournerJusqua` until the future is ready. I give that wait 15s, not 10s, to allow for process start-up. I then assert the future's value with `EXPECT_TRUE`, which replaces the late `EXPECT_GE` on the packet count.

`arreter()` replaces `envoyerFin()`. It stops the process, which should make the receiver send its end message to the emitter. I expect it to return exit status 0. The existing checks stay as they are: diffusion stops, the result case is `finParLIPhone`, there is no remaining pairing, and the audio platform is no longer started. Those checks still pin the behaviour that a receiver-initiated end cleanly tears down the session across all the real threads.

There is an edge case if `attendrePaquets` returns false or the 15s wait expires. The `get()` then either returns false, so the test fails visibly, or blocks until the helper's own timeout, which I should check is bounded. The `son` thread still gets joined because `fini` is set afterwards either way. I drop the `outils/recepteur_test.hpp` include, add `<future>`, and update the comment to say the test faces the real ravlo-recepteur. The build probably needs the receiver binary available to this test target, and that still needs a look.